Every modulation source block scans its output a second time just to find the peak magnitude for the level display. Blocks are often tiny, and the filter and gain stages already touch each sample, so that second pass is wasted work. The display should show the same values it does now, with less work per block.

Today `SourceGain::process` only scales the two channels in place. `ModulationSource::publishDisplay` then walks both channels again with a local `peakMagnitude` helper. When the output filter runs in batch, its lane groups can track each lane's peak as they step, and `fillIfSettled` knows its one clipped value. So by the time the gain runs, the peak before gain is often already known. The gain stage is the only thing between that known peak and what gets displayed. I'm giving `process` an optional `peaks` array. It takes each channel's peak before gain and hands back the peak after gain. With a constant gain I scale the peak by |g|. Rounding is monotonic, so the largest scaled magnitude is the scaled largest magnitude, and the result matches a rescan.

With a per-sample gain that shortcut fails, so I rescan the scaled range. That means `peakMagnitude` has to become reachable from here. I'm moving it into `SourceOutputFilter` as a static, so the gain and the source share one definition. If the early return fires (not two channels, an empty or negative range, or a range past the prepared size), the samples are left unscaled and `peaks` keeps its input unchanged. That is still correct. The default `nullptr` keeps existing callers as they are. A test should check that the returned peaks equal `peakMagnitude` on the output for constant gains (including negative and zero), for ramped gains, and for the early-return case.